The GTK back end does too much inside the application class. Nothing stops a window from asking for an option this back end cannot honour. The page-to-host bridge (the injected scripts, the message handling and the reply to each call) is tangled into the app, and the reply is passed around as a bare pointer that every path has to remember to release. Startup should refuse configurations it cannot honour with a clear error. Every page call should get exactly one answer. The bridge should be testable on its own.

Today `App::start` initialises GTK, creates the configured windows and starts loading their pages, and it fails only when there is no display. `handle_command` takes a raw `WebKitScriptMessageReply*`, so whoever handles a message must return it and unref it by hand, and an early return can leave the page waiting forever. The app header also defines the `app` scheme and origin. The relay script hardcodes the handler name `tessaroune` instead of reading it from the shared constant. I will move the bridge into its own header. That header holds the script injection limited to the app origin's top frame, the registration of the handler, and `answer_command`, which refuses the shell's own commands and non-object arguments and returns not_found_error when no handler takes the call. `handle_command` then takes an owning `ScriptReplyPtr`. The reply is a refcounted boxed type rather than a GObject, so `GObjectPtr` does not fit, and a unique_ptr with a `webkit_script_message_reply_unref` releaser does. The relay is built once, as a static string, from `kBridgeHandlerName`.

`start` will check the window options before touching GTK, so a bad configuration fails the same way with or without a display. A private `window(label)` lookup probably serves those checks or the routing of events. I still need to look at where the scheme and origin constants land and update whatever includes them, the harness probably among them. Tests should cover four things. Starting with an unsupported option returns an error. A shell command and non-object arguments are refused. An unknown command rejects with not_found_error. The injected relay finds the handler under the registered name.